Building a fix readout in degrees–minutes–seconds parses each coordinate's minutes twice: once when the fix is decoded and again when the text is formatted. This runs on every fix sentence, so the repeated work should go, and the displayed text must stay exactly the same.

Today DecodeFixSentence calls GeoValue, which runs NmeaReal on the eight characters after the degree digits to get the minutes. When coordinatesDisplay is 0, FormatGeoReadout is then called on the same field. It first applies NmeaText, then takes the same substr(deg, 8) and runs NmeaReal on it again just to find the seconds. My plan is to have GeoValue also return the minutes through an out parameter. The decoder keeps latMinutes and lonMinutes and passes them to a new FormatGeoReadout overload that takes the minutes as an argument.

I am keeping the old signature, because GeoReadout and probably other callers do not have the minutes. It becomes a wrapper that does the NmeaText cleanup, works out the minutes (0.0 when the field has no more than the degree digits), and forwards to the overload. The overload's declaration has to state what it relies on: the field has no NUL, and the minutes are exactly NmeaReal(field.substr(degreeDigits, 8)). Otherwise its output could differ from the wrapper's.

One thing still needs a look: whether the fields the decoder passes can contain a NUL that NmeaText would have cut off. A test should check that the decoded north and east readouts match GeoReadout for the same fields. It should also cover a field no longer than its degree digits and a hemisphere letter outside N, S, E and W.